Saving a file through the atomic replace path behaves differently from a plain open-and-write in several ways. A file the user made read-only still gets replaced. An administrator's save hands the file to the wrong owner. Saving fails outright when the folder refuses new files (no permission to add files, a read-only mount), even though the file itself is writable. The leftover-temporary sweep that runs on load can also raise and stop the load. Saving should respect the existing file's writability, owner and mode, fall back sensibly, and the sweep should never break loading.

Today `replace_file` always creates a sibling temporary with O_CREAT|O_EXCL, copies the old file's mode onto it with fchmod (on non-Windows), writes and syncs it through `write_sync_close`, then renames it over the target. It never asks whether the target itself could be written. A file the user chmod'ed read-only gets silently replaced, because only the folder's permissions matter for rename. The temporary is owned by whoever saves, so root saving a user's file leaves it owned by root. When the folder refuses new files, the open of the temporary raises EACCES, EPERM or EROFS and the save fails, while a plain open(path, "w") would have worked.

My plan is to stat the target first and treat a failed stat as a first save. If the file exists, I open it write-only and close it again, so any refusal surfaces exactly as open would raise it. I add O_NONBLOCK so a FIFO in its place doesn't hang. I test with a real open rather than mode bits, because an administrator can write a read-only file and a read-only mount refuses everyone. When creating the temporary fails with one of those three errnos, I fall back to writing the existing file in place. If no file exists, I raise the errno against the path. ENOSPC and quota errors are deliberately not part of that fallback: writing in place on a full disk could truncate the user's data.

Writing in place needs care so a full disk never leaves the file half-written. I split the current monolithic `write_sync_close` into small native primitives (write_all, seek, truncate, flush, close). The function itself becomes a template that runs a writer callable without the GIL, then syncs and closes, returning the first errno. `overwrite` first grows the file by writing the tail past the old size, because only that part needs new blocks. If it fails, it truncates back to the old size and reports the error, so the old content is still intact. Only then does it overwrite the head and, if the new data is shorter, truncate. The ftruncate call retries on EINTR like write does. On Windows I use _lseeki64 and _chsize_s, and _chsize_s already returns an errno.

For ownership, I fstat the new temporary. If its uid or gid differs from the old file's, I try fchown with both, then fall back to just the gid, ignoring OSError either way. I apply fchmod afterwards, since chown clears set-id bits. Non-OSError exceptions still propagate, and the caller closes the fd and removes the temporary. On Windows this step does nothing.

`remove_stale_temporaries` currently calls the sweep directly, which resolves paths and lists the folder, so any OSError there escapes into the load. I move the body into `sweep_folder` and wrap both the realpath step and the sweep. A ValueError from the path (an embedded NUL, an unencodable name) means there is no file, so I return quietly. Other exceptions are logged as warnings and swallowed, and anything `is_exception` rejects is rethrown. I need to confirm that `is_exception` exists with those semantics. I also need to check that callers of `real_file_path` and `replace_file` in other files still fit.

Tests should pin down these behaviours. A read-only target raises PermissionError and its content stays unchanged. The mode, and where permitted the group, is kept. A folder that refuses new files but holds a writable file gets it rewritten in place, both larger and smaller than before. The same folder with no file raises against the path, not the temporary. A FIFO target doesn't block. The sweep on an unresolvable or NUL-containing path neither raises nor breaks loading.